The shell extension holds its type information and its menu bitmap as raw COM pointers and GDI handles, and it releases them by hand. Every path has to remember a Release or a DeleteObject. Loading the type library already needs a manual release between two calls, and any early return there or later could leak. The same manual pattern shows up in the registration code and in the atomic file writer. The extension should own these resources so that they are freed automatically and exactly once. They must still be freed before the module can be unloaded, and nothing callers see should change.

Today CBurrowkitShlExt keeps `ITypeInfo* typeInfo_` and `HBITMAP menuPicture_` as raw members. The destructor checks each one, then calls Release or DeleteObject, and only after that calls UnlockModule. LoadTypeInfo loads the library's own TYPELIB into a raw `ITypeLib*` and asks it for the type info of kBurrowkitIid. It then releases the library by hand and returns the saved HRESULT. This works, but only because every exit is written out. The raw members also leave ownership implicit. Only the early return stops a second load from overwriting typeInfo_, and nothing ties the bitmap's lifetime to the object.

I'll move both members onto the project's owning wrappers in platform/win32/raii.h: `CComPtr<ITypeInfo>` and `CBitmap`. The header needs that include. The wrappers clean up on their own, but I still reset them explicitly in the destructor rather than leaving the work to member destruction. Member destructors run after the destructor body, which means after UnlockModule. At that point the DLL could be unloaded while a Release or DeleteObject is still pending. A short comment will say why the early reset is there.

LoadTypeInfo becomes a local CComPtr filled through Put(). That lets the function return the GetTypeInfoOfGuid result directly into `typeInfo_.Put()`, with no manual Release. The early `if (typeInfo_) return S_OK;` check stays. It matters now, because Put() on a wrapper that already holds a value should not silently leak or clobber it, and it would be worth checking what Put() does when a value is present. If GetTypeInfoOfGuid fails, typeInfo_ should stay empty, so the next call tries again. Every place that hands the pointer to a system call needs `.Get()`: DispGetIDsOfNames, DispInvoke, and the out parameter in GetTypeInfo, where the existing AddRef before handing it out stays. SetMenuItemBitmaps takes `menuPicture_.Get()`, and the `if (menuPicture_)` check relies on the wrapper testing true or false. Wherever the bitmap gets loaded, it probably has to go through Reset or Put, and that still needs a look.

For consistency I'll apply the same wrappers in the type library registration functions: CComPtr for the library and CBstr for the queried path. The atomic file writer moves to CFileHandle. In Commit it keeps an explicit CloseHandle on the released handle, because a failed close has to be reported. A test should confirm that GetTypeInfoCount, GetTypeInfo, and Invoke behave as before. The reference count on the returned ITypeInfo should balance. Destroying the extension should leave no GDI object or type library reference behind. Repeated LoadTypeInfo calls should load the library only once.